When a translated workbook is turned into a subtitle file, some rows may be unusable: no times, an unreadable start or end time, text with no cue above it, or a cue number that is not a whole number. Today the note that names these rows is in English only. Most of the people reading that page work in Japanese, so they can miss why a line is gone or was renumbered. The note should give each row's problem in Japanese first and then in English, and it should still name the row and the text that was left out.

Right now `subtitle_text` collects each problem as a single English string in a `std::vector<std::string>`. The messages look like "row N has no start time, its text "…" is left out". The caller in the workbook glue joins them with "; " behind "rows of NAME that could not be used as they are:". Every string is assembled in the loop from `where` ("row " plus the sheet row), and those for dropped rows also from `what` (the quoted text that is dropped). No other form is kept, so a Japanese line cannot be produced from the list afterwards.

I could translate the finished English strings or parse them afterwards, but that would be fragile. The better approach is to build both languages at the same point where the English is built now. I will change `problems` to a small record, `RowProblem`, holding the sheet row, a Japanese sentence and the English sentence. `leave_out` will take a Japanese cause clause in plain form ("…がない", "…が読めない") plus the English text. It then appends the Japanese consequence, which is `what_ja`: either "ため、使っていません" or "ため、文「…」を字幕に入れていません", depending on whether the row had any text. Japanese grammar puts the consequence after the cause, so splitting it into clause plus tail keeps the sentences natural. The alternative would be writing each full sentence twice. The row number in Japanese becomes "N行目". Quoting uses 「」, and newlines in the quoted text become " / " the same way `quoted` handles them.

The non-integer cue number case is not a leave-out: the row is still written, under the number `increment(last_number)` gives it. That case pushes its record directly, with a Japanese sentence saying the number is not an integer and the row was written as cue N. The `left_out` vector still receives only the rows that were dropped, as it does now.

Building the final message moves into the core as `rows_message(workbook, problems)`. It puts the Japanese part first: the workbook name in 「」, the Japanese sentences joined with "。", and a request to check those rows. The older English wording follows in parentheses, with the English items joined by "; ". Then I remove the local `rows_message` in the glue, and both callers there switch their vectors to `RowProblem`. The header declaration of `subtitle_text` changes its parameter type in the same way. I should also check for any other callers that pass a string vector; they will no longer compile, which at least makes them easy to find.

There are a few edge cases. An empty workbook name in the fuzz harness only produces empty brackets, which does no harm. Rows with no text take the shorter Japanese tail and do not quote an empty string. Blank cells and unreadable cells still produce different causes in both languages, and the unreadable one quotes the stripped cell.

On tests: the fuzz check for the workbook path should require that every row in `left_out` has a problem whose `row` matches it. That problem's English should begin with "row N " and its Japanese with "N行目". The round-trip check should print its problems through `rows_message`. A unit test for `rows_message` would be worth having too. It should check that the Japanese comes first, that the English part still begins "(rows of NAME that could not be used as they are:", and that the separators are correct.